When a release typed into the board frees a penalty clock and a waiting major takes it over, anything following the board's changes can see an in-between state. The clock already shows the new time but the rules' records explaining it are missing, or the records exist before the clock has moved. Followers such as the feed or a mirrored display should only ever see the clock and its records change together, in a single change notification.

Today typing "+1" into the visitor's field in a five-on-three releases the first home minor, and the waiting major takes that clock. That work probably happens in more than one step. The clock value is written, and separately the penalty rules append their records, with BoardModel::changed emitted after each step. A listener connected to changed can therefore see the home clocks read "500200" with the old record count, or the new records with the old clocks. I want that whole release to be applied as one unit and announced once. I would rather not add a second "records changed" signal for followers to reconcile themselves, because then each follower has to handle ordering on its own. Where exactly the emissions happen in the model and in the rules still needs a look.

The test connects to BoardModel::changed and, at every notification, captures what the two home clocks show together with the number of penalty records. After typing "+1", it checks that the clocks read "500200" exactly when the record count is two more than before, and never one without the other. It also checks that at least one change fired and that the last one shows the released clocks. An intermediate emission that shows the released clocks without both new records, or both new records without the released clocks, would fail the check and print the clock text it saw.